In the designer, a child that fills its parent completely, such as a button's focus look, catches every click. A design-mode click picks any object that is not locked, whatever its hit test, so the button itself and its container can never be selected. Pressing Escape should select the enclosing stored object, step by step upward, without marking the design as modified.

At the moment the session wires the scene's design key handler straight to SaveKeyDown. That handler deals with the save shortcut and then calls SaveOrTell, and nothing else runs. A selection that sits on a covering child therefore has no way up. I'll put a new DesignKeyDown between the scene and SaveKeyDown. It lets SaveKeyDown run first, so saving keeps working. After that, if the key is still Escape and something is selected, it moves to the parent. I compare the key after SaveKeyDown has run because that handler clears key to 0 when it takes the keystroke.

I don't take the direct parent. Some parents are content holders that are not stored, and the file writes a control's content holder as the control itself. So I walk GetParent until I reach an object whose GetStored is true, then check it through AsVisual. If there is no visual ancestor, for example at the top, I leave the key alone so anything else can handle it. Otherwise I clear key and keyChar and call Select. The test should click inside FocusedButton and expect FocusLook. Two Escapes should then give FocusedButton and Buttons, and Modified should still be False.